Long work that shows progress can't yet tell the dialog anything new once it has begun. A job that learns its size only after starting is stuck with a busy bar. A job that changes phase can't say so. After the user cancels, the dialog disappears while the work is still undoing, and the user sees nothing. The work should be able to set its size and its text while it runs, with the new text visible immediately even after a cancel.

Today BeginProgress fixes everything up front. It computes m_scale by doubling until maximum / m_scale fits in an int, then builds the QProgressDialog with that scaled maximum and the text. A maximum of 0 gives a busy bar, and nothing can change it later. StepProgress divides by m_scale and reports the cancel. Once the user presses Cancel, QProgressDialog hides itself, and no event loop runs while the work undoes what it did. So even a new label would not be painted.

I'll move the scale computation into a free helper, scaleFor, so that BeginProgress and a new SetProgressMaximum compute it the same way. That matters for sizes beyond int, such as a maximum of 5 << 32. SetProgressText sets the label and shows the dialog again if it was canceled. If the dialog is visible, it repaints it and runs processEvents with ExcludeUserInputEvents. That lets the window system map and paint the window without feeding the user's clicks back into work that is still going. Both calls return at once when there is no dialog.

The interface needs no-op defaults for both calls, so other front ends stay silent. The free functions and ProgressScope need SetMaximum and SetText. RecordingUI should record "ProgressMaximum" and "ProgressText" and offer an onProgressText hook. The tests should pin down three things. First, a 0 maximum set later beyond int gives a positive maximum, with the value at half when stepping to half. Second, after a click on Cancel, a new text leaves the dialog visible with that label and at least one paint on the label before the call returns. Third, both calls are harmless after EndProgress.